The French user messages about the log file are still hard-coded strings. These are the ones that ask to configure the backup directory first, report that no file exists yet, and say the log cannot be read. Translation tooling never picks them up, so they stay in French in any other language. They should be extractable like the other messages.

This header defines three constants: kConfigureRootFirstText, kNoLogYetText and kCannotReadLogText. Each one is a plain French string literal. The third has a "%s" placeholder for the log's path. The settings and filter headers are getting the same treatment. Their messages are wrapped in VK_TR_NOOP under the "Messages" context, so the extractor finds them and the lookup can happen where they are displayed. These three were left out, so a translator never sees them.

I'll include platform/Translation.h and wrap each literal in VK_TR_NOOP("Messages", ...). It has to be the no-op marker and not a runtime translate call. The constants are inline constexpr const char*, so the value must remain the untouched literal at compile time. Callers probably translate when they show the message, though that still needs a look. The "%s" must survive unchanged, because the path is filled in afterwards. A test should check that each constant still equals its original French text, placeholder included, and that the extracted catalogue lists all three under "Messages".